The player tests repeat the same save-to-SWF, keep-artifact and load-with-trace-capture steps in many helpers, including the sound movie helper. The wanted outcome is one shared step for this, so every test saves, keeps and loads a movie the same way and the copies cannot drift apart.

SoundMovie builds the movie, compiles the script and shows the frame, then does the rest by hand. It makes the data, saves to Dir.File(Name + ".swf"), keeps the artifact as "player-" + Name + ".swf", makes a TSWFPlayer whose trace handler appends each line plus a newline to Traced, checks LoadFromFile with LoadError in the message, and returns the player. PlayScript and the text snapshot test carry the same steps. I am moving this into playertest::SaveAndLoadTracing(movie, Dir, Name, Traced), which returns the player as a unique_ptr, and SoundMovie will return its result directly.

The shared helper has to keep the file and artifact naming, append to the caller's Traced string, and report a failed load with LoadError as SoundMovie does now. Traced must outlive the player, since the handler captures it by reference. That already holds here because the caller owns it. The existing sound tests are enough to pin this down: their traced output and artifact names should stay as they are.